When I drag a cell selection in the pivot grid and move the mouse past the bottom (or any) edge of the body, the selection stops growing and the grid does not scroll. It should keep extending and scrolling, one row or column per mouse move, so users can select ranges larger than the visible area without the keyboard.

Today the Select drag mode in mouseMoveEvent hit-tests the raw mouse position and calls moveFocus only when it lands in a Cell. Once the pointer leaves the body area the hit falls in another zone, or nowhere, so nothing happens and the selection freezes at the last visible row. The fix is to clamp the position into the body, and also to the actual content extent (last column's right edge, rowY(0) plus contentHeight). That way a short grid still hits a real cell. Then I step the row or column by one for each edge the pointer is beyond, clamp to the valid range, and let moveFocus scroll. I skip the whole thing when there are no rows or columns.

The test sits in the large-grid scroll test. It presses on the row before lastVisibleRow, then sends three moves below the body. It should pin down that the focus ends at last + 3 and that this row is now the last visible one, so the grid has scrolled. The selection top must stay at the anchor row, last - 1.